The list 「抽出の記録」 names what happened to each line a run read, and choosing one of its rows should bring back the text that run read with that line selected. Today the words for these events exist only inside the status bar's run summary. They cover just the counted kinds, so the list cannot name blank, header or unreadable lines in the same words. There is also nothing to tell the player when the run's text has left the undo history. Both places should use one set of wording, and the player needs a clear message that the roster was left unchanged.

At present `StatusText(const RunResult&)` builds its details with a lambda that takes a count and a wide-string literal. Each literal already ends in a space before the number. The words for each `LineEvent` are written inline at the call sites: "同名の上の行 ", "別の名前が同じ名前に ", and the six "changed as read" kinds. Unreadable lines are not named by kind there. They are folded into one "読めない行" figure from `s.skipped`, with the first skipped line number. So the project has no single place that says, in the player's words, what any given event is.

The list 「抽出の記録」 needs exactly that for every event, including those the status bar never names on its own. These are `kBlank`, `kHeader`, `kNoSeparator`, `kTooFewCells` and `kEmptyName`. I will add one function that maps each `LineEvent` to its words through a switch with a case for every enumerator. The three unreadable kinds share the "読めない行" stem with the reason in brackets, so they read as kinds of the one group the status bar counts. After the switch I return an empty string so that a value outside the enum still yields something and compilers do not warn about falling off the end. The function will be declared in the header beside the other status texts, since the list code elsewhere will call it.

The status bar should then draw its words from the same function rather than keep its own copy. The copies could otherwise drift, and the point is that the bar and the list say the same thing. The lambda becomes one that takes an event, asks `s.Count(event)`, and joins the words, a space and the number. Because the space moves from the literal into the join, the text the player sees stays the same. I keep the order as it is. Replaced and merged lines come first, then the aggregate skipped figure with its line number, then the six changed-as-read kinds in their existing sequence, which I run through a loop over an initializer list. I do not let the bar list the unreadable kinds one by one. Its summary of skipped lines with where they start is deliberate and stays as it is.

The second piece is for a row chosen after the run's text has gone. That happens when typing after an undo dropped the steps, or when the history was trimmed. Showing the line then is impossible. The message should say that the text before that 「抽出」 is no longer in the undo history, and that the roster has not changed. Its note follows the form of the out-of-memory message. It takes no arguments, since nothing about the run is left to name.

Around it, history gains a way to find the run's step going forth as well as back, since `StepsBackToBeforeRun` only looks behind. The controls gain a `Select` that sets a range and scrolls it into view, and the memory dialog grows an anchor so tests can read the selection. A new `ShowLineBeforeRun` walks there. Those live in other files. This file only supplies the words and the message.

Tests should pin down three things. The run status text must be unchanged character for character, spaces included, for runs with each kind counted. Every `LineEvent` must map to non-empty words. The sequence test should show a line going back, and then forth, selecting the right range. Once the run is no longer held, it should take no step and leave the report as typed, which is where the new message would be shown.